The floor computation and the lookup of the floor file next to a reference file word their errors from a process-wide language setting. The floor tests therefore have to set that global to English and call the language-change routine in their setup before they can check the English messages. Anyone calling these functions from analysis code or tests has to remember this hidden state, and messages can come out in the wrong language. The wanted outcome is that each caller states the language it wants for the error messages when it computes or finds a floor.

Today CalculePlancher(chemin, K, filtre) reads the floor file through LitFichierDonnes. It throws ErreurEvaluation built from TexteDAnalyse in two cases: the line count is not a multiple of K, or the North-South hands of a pair differ, a message that also names a line number. Each TexteDAnalyse call takes only the text key, so the language comes from the global Langue. PlancherAssocie(reference, autre, filtre) looks for FichierPlancher.txt beside the reference and in the optional other place. It re-reads the candidate with LitFichierDonnes to check that the manifest is not stale. That read depends on the same global too. The floor test fixture sets Langue = "anglais" and calls ChangeLangue() in SetUp only to make the messages it searches for ("not a multiple of K = 5", "line 6: the North-South hands differ…") come out in English.

The cause is hidden global state. The window tests have the same problem: they set Langue to "francais" and then "anglais" to build a translation map. It looks like the text functions (TexteFenetre, NomVariante, TexteDAnalyse, LitFichierDonnes, PasseReference) are moving to take an Idiome argument. The floor code has to follow. I could keep reading Langue inside CalculePlancher and only pass the language lower down. That would keep the coupling, and a test would still have to mutate the global. So I am adding an explicit Idiome langue parameter.

For placement, I put langue right after chemin in CalculePlancher and right after reference in PlancherAssocie. Both must come before the defaulted parameters (K = 0 and filtre, autre and filtre). Leaving it without a default makes every call site fail to compile until it states a language, so none is missed. It also means an existing call such as PlancherAssocie(ref, someString) would no longer match the old signature, and the compiler reports it. Inside, langue goes to LitFichierDonnes as its trailing argument in both functions, and to every TexteDAnalyse call. PlancherAssocie also passes langue on when it calls CalculePlancher, which probably happens further down its body. I need to check that. The header comments should say the errors are worded in `langue`.

Other callers need a look: the analysis window and any command-line tool that computes floors. They will probably derive the language with IdiomeDe(Langue) or keep their own. I should also check whether anything else calls TexteDAnalyse without the new argument. The default K behaviour, where K comes from the manifest or falls back to K_PLANCHER_DEFAUT, should not change, and neither should the stale-manifest rejection.

In the tests, SetUp no longer touches Langue or ChangeLangue. Every CalculePlancher, PlancherAssocie and LitFichierDonnes call passes Idiome::Anglais. The existing assertions then pin the behaviour down: the exact English substrings with the path and line numbers, K = 4 taken from the manifest, the sqrt(2/3) no-trump floor, and nullopt when the manifest names another SHA-256 or the file no longer matches its hash. Because Langue is never set, a pass shows that the message language now comes from the argument and not from leftover global state.